Deleting a year's journals also wipes journal lines that have no header. Those lines can be the lines of a new entry that another desktop is typing right now, and that user's work is lost. The deletion should leave those lines alone. It should tell the user which entry numbers were kept and why.

Today YearDeletions::run removes the year's headers for each kind. It then sweeps each line table of lines whose number has no header in that kind's table, and of lines with neither amount. A new entry being typed elsewhere has lines but no header yet, so the sweep deletes it. Routine maintenance (RapikanDetailJurnal/Voucher) and the voucher import face the same issue. There the fix is to close the headerless numbers through EntryHolds and exempt the held ones, so the year deletion should follow that pattern rather than invent its own check. Because EntryHolds works on JournalTables, YearDeletion::Tables becomes an alias of JournalTables instead of a separate struct with the same two fields. That needs the JournalKinds include.

run gains an optional QStringList *kept, defaulting to nullptr so existing callers compile. The caller probably should show those numbers. The numbers are held under the same transaction and lock, so nothing is partly deleted if DbError is thrown. It is still unclear whether the empty-amount sweep should also spare held lines; probably it should. A test should check that a headerless number held by another session keeps its lines and appears in kept, while orphan lines that are not held are still removed.